When a screen reader's bus is present, opening the main window waits while the accessibility bus is found and the bridge is loaded, so the first frame appears late. The window should paint first, and accessibility should still attach to it and to later windows.

Today CreateMainWindow calls SkinUI::Access::PublishWindows with RegisteredAccessibleTexts() before constructing CMainWnd, and it discards the bool result. That call looks for the bus and loads the bridge synchronously, so whenever a screen reader is running, the cost lands ahead of window creation and the first paint. The header comment even tells callers to invoke it before the first window opens. I want the same publishing to happen once the first frame is on screen. I'll add PublishWindowsAfterFirstPaint, which returns nothing and defers that work, and call it from the same spot. I'd rather not move the existing call to after Create, because that still blocks before the first paint. It also spreads the timing rule into every caller.

Because the deferred step runs after the window exists, PublishWindows has to cover windows that are already open as well as later ones. Its comment changes to say that. The texts may be replaced before that frame, for example by SetAccessibleTexts after the skin opens and the language is chosen. The deferred publish should use the latest texts given by then, not the ones captured here. Tests should check three things. First, with no bus, nothing is loaded and startup is unchanged. Second, with a bus, publishing happens only after the first paint and still covers the main window. Third, a text update before that paint is the one that gets published.